The `quandrel playlist` command writes text taken from a playlist file straight to the terminal: entry paths, skipped lines, "missing:" notes and error messages. A line in such a file can hold escape sequences or other control bytes, and the terminal obeys them. That can retitle the window, clear the screen or hide what was printed. Everything the command prints from the file, and from its own arguments, should show up as visible text. Ordinary paths, including ones with umlauts, should still print as they do now.

Right now `runPlaylistCommand` passes the file path, the error text, each skipped line's text and each missing entry through `qPrintable`. The entries on stdout go through `QFile::encodeName`. `usageError` also prints its `why` with `qPrintable`, and that reason may echo back something the user typed. None of these calls touch control characters. A line holding ESC or BEL reaches the terminal byte for byte. That is the whole cause: the reader keeps such lines as text, and the printer trusts them.

The GUI side escapes skipped-line text with `qdl::fs::printable` when it builds its message. I want the same rule on the command line, but the command writes through `fprintf`, so it needs a `QByteArray` in the local encoding. I use `fs::printableLocal` at every place a string from outside reaches `out` or `err`, and nowhere else. I compute it once per entry and use it for both the stdout line and the "missing:" line, so the two can't differ. With that, `QFile` is no longer used here. I considered leaving stdout on `encodeName` so a script gets the exact bytes back. But stdout is usually the terminal too, so raw bytes there would keep the problem. The catch is that a path holding control characters no longer round-trips through stdout, and I accept that. `errorText(r)` may carry the path or a system message, so it gets escaped too.

A test should feed the command a playlist whose lines hold escape sequences and check that neither stream contains an ESC or BEL byte. It should also check that a plain UTF-8 path with umlauts prints unchanged.